The wavelet transforms handle edge samples and levels shorter than the filter with a separate path that wraps indices, and this path differs from the vectorised middle. Results at the ends should be computed exactly like the rest of the signal, with the same summation order on every instruction set. For that, the workspace has to hold a little more than 2^order floats. Callers need one documented way to size the workspace for an order, and nspsWtInit should reject workspaces below that size. Existing owners, tests and benchmarks should use the new size.

Today the header documents a workspace of at least 2^order floats. The analysis loop reads even and odd halves at k plus a fixed per-tap offset. Outputs whose inputs wrap first copy those inputs, wrapped, into a short array. They are then summed in blocks of kBlock outputs, with partial sums kept on the stack. That gives a second path for the edges and for levels shorter than the filter. I want to remove it by extending each level's arrays in the workspace periodically on both sides, a few samples further than any tap reaches. Then every output reads its inputs in place and the ends go through the same vector code as the middle. The cost is extra space past 2^order.

I could ask callers to add their own margin. That would spread a magic number across owners, tests and benchmarks. Instead I'm adding a constexpr nspsWtWorkspaceLength(order), equal to 2^order plus kWaveletWorkspacePadding (96). Callers size buffers with it and pass the real buffer size to nspsWtAttachWorkspace. The top-of-file contract and the NSPWtState field comment change to match: nspsWtInit fails when the workspace is missing or shorter than nspsWtWorkspaceLength(order). I need to confirm that 96 covers both sides of the widest filter's extension at every level, including levels shorter than the filter, where one array may wrap several times.

Every site that sizes a workspace to kN, FrameSize or n has to change. That includes DecomposeEffect, the coefficient test helper, the heap-use test and the benchmarks. Tests should check that a workspace one float short is rejected. They should also check that results are bit-identical across instruction sets, edges included, and that deep decompositions match PyWavelets.